Tests that need files on disk each build their own scratch folder under the test temp directory, with slightly different naming, clearing and writing code in every suite. Some reuse one fixed folder name and never clean up, and one writes loose files straight into the temp root. The file-based tests should share one consistent way to get a fresh, per-use folder and write files into it, with the bytes written exactly as given. Separately, the solution reader's tests should also pin down that an em space and a next-line character count as field separators, while an accented letter glued to a field does not split it.

In `FileErrorsAreIoTexts`, the test builds `testing::TempDir() / "solution_reader"`, calls `create_directories`, and writes `latin1.pos` and `good.pos` with `std::ofstream` in binary mode. It never removes anything, and the folder name is fixed, so files from one run are still there for the next. The csv export, nav coverage and diagnosis fixtures each carry the same `SetUp` boilerplate: a name built from the current test, then `remove_all` and `create_directories`. The base header fixture writes a test-named `.obs` file directly into the temp root. These are near-duplicates that differ only in small ways.

I want one shared helper in the parsers test support: an object that owns a fresh folder, gives back its `path()`, and offers `write(name, text)`, which writes the bytes and returns the full path. It probably removes the folder when it goes away. I prefer a member object to a fixture base class because the solution reader and the export command test use plain `TEST` while the others use `TEST_F`, and an object fits both. In the fixtures, `folder_ = temp_.path()` relies on declaration order, so the helper member must be declared before the path member. The diagnosis fixture uses `root_` inside `SetUp`, which is fine because members are initialised before `SetUp` runs. `write` has to stay binary and byte-exact: the latin1 case depends on the raw `\xE9` byte reaching the disk so that the reader reports "stream did not contain valid UTF-8". Once `<fstream>` and `<filesystem>` are no longer used directly, their includes can go.

While I am in the file, I want two more whitespace cases covered. The separators test already accepts the ideographic space and the no-break space. I add a line that uses an em space (U+2003) and a next-line character (U+0085) between fields, and it must parse the same as `kFixLine`. The byte literals have to be split into adjacent string literals. Otherwise a hex escape like `\x85` would absorb the digits that follow it, such as "55".

The opposite case also needs a test. In "1é", the two-byte letter must not be treated as a separator, so the whole token is one malformed soft field. `ns` should then fall back to 0, and `sdn` and `sdu` must still be 0.01 and 0.7, which shows that the columns did not shift. Between them, these two cases fix the rule that only Unicode white space splits fields, not any non-ASCII byte.